When the language settings name a translation table that is not an ordinary file, the program can hang at start-up. Pointing RecStrFileName at /dev/zero makes it read forever, and a FIFO blocks it outright. Whatever stands at the named path, the program should start at once in English, with no earlier table left in effect. It should also record why the table was not used, naming the table and the reason, so the start-up messages can report it. A missing table should give the system's reason. An empty name should give no complaint, because English is then what was meant.

Today LoadLanguageTable already refuses a missing table and one over kMaxTranslationTableBytes. In both cases it returns false, and Translate falls back to the English text. What it probably does not do is check what kind of file it has opened. A size check taken from the path means little for a character device, so a read of /dev/zero never ends. Opening a FIFO for reading waits for a writer that never comes. The caller also has no way to learn why the table was refused, so nothing can explain why the texts stayed in English.

I want the loader to keep a problem string, exposed as LanguageProblem(). It reads "translation table " plus the path, then a colon and the reason. For a missing file the reason is the system text, "No such file or directory". For /dev/zero it is "not a regular file (a character device), not read". For other hostile kinds it should be the same reason that the shared hostile-file helper gives for the table's own size limit. A successful load clears the string, and so does an empty name, since choosing no table is not a fault. The file name stays recorded even when loading fails.

I could test the type with a stat on the path before opening, but a FIFO or a swapped symlink can still catch the open. So I would open without blocking, check the type on the descriptor, and bound the read by the limit. IniFile and Registry need the same guard, so this is probably best shared with them. The start-up code should then append "; the texts stay in English" to this problem among its messages. The tests run each case in a child process with a deadline, so a hang fails the test instead of stalling it. They should pin the exact outcome: not loaded, Translate("Start") still giving "Start", and the exact problem text.